The shared-DOM tests each keep their own way of listing a page manager's client blocks, separate from the one the page-manager tests use. One test also asks whether a block exists by building a whole map and looking up an address. I want a single shared block walk that both test suites use, and a clear way for a test to ask "is there still a block at this node?"

Today the shared-DOM fixture defines Blocks(PageManager&), which gathers the client blocks into a std::map from address to size through its own MemoryBlockVisitor. The page-manager tests have a separate Walk template and a Blocks alias, a vector of (offset or address, size) pairs in walk order. ALockerPinsARemovedNodeUntilItUnlocks calls Blocks(...).contains(node.value()) to check whether the removed node's block is still there while a locker holds it. I plan to move Walk and the alias into a shared support header under shm/helper, so both suites walk blocks the same way, and to drop the fixture's map version.

Since Walk returns a vector, contains no longer exists. I am adding HasBlock(pages, at), which runs std::any_of over a forward walk. The test then states its intent and avoids pulling a map apart. StringBlockCount and FindHead also switch to Walk(pages, false), and the <map> include goes away. FindHead picks the first matching block, so it now depends on walk order rather than map order. That probably makes no difference for a unique SID or the single root block, but it needs a look. The test should still show the block remaining after the first UnlockNode and gone once the locker joins.